Asking only for a JPEG's header info fails on images that are larger than the decode size limit, and the caller gets code 2 and an error. Reading the header of a big image should work: the limit exists to protect full decoding, not header-only queries such as getting dimensions.

Right now DecodeCore calls ReadHeader and returns 2 as soon as it reports false, before it ever checks whether out is null. ReadHeader seems to fold the size-limit check into its result and writes a message into error. So a caller that passes no Bitmap, because it only wants info, gets rejected for a limit that only matters when allocating and decoding pixels. I'll keep ReadHeader as it is and move the branch: store its result, and when out is null, clear error and return 0. Only the decoding path returns 2.

One thing to check is whether ReadHeader returns false for anything other than the size limit, such as a corrupt header. If it does, the header-only path would now swallow that too, so I need to confirm info is filled in reliably in that case. Tests: header-only on an oversized image returns 0 with an empty error and correct info, and a full decode of the same image still returns 2.